The asset generator produces the game's models, pictures, splash picture, message-box glyphs and panel layout, but no desktop icons. The application therefore has no icon to install or show in launchers and window lists. The generator should also write the application icon as PNG files, one per size, into the output directory.

Generate currently writes every asset through the shared Write helper into the output directory. The splash picture and box font go out as C++ sources, so nothing here produces an image file a desktop environment can use. The icons need to be PNGs at several sizes. I want the drawing kept out of the driver: a separate icon module returns a list of entries, each holding a size and its picture, and a small PNG encoder turns a picture into bytes. Generate then only loops over that list and writes one file per entry, named icon-<size>.png. I am not reusing the BMP writer because desktop icon themes expect PNG, and the icons probably need alpha. Writing through Write keeps them in the same OUTDIR as everything else.

The header comment at the top should also mention the icons. Each size needs its own file name so nothing is overwritten. Tests should check that the encoder produces a valid PNG signature and correct dimensions, and that every size AppIcons lists comes out as a file.